The exception hierarchy has no classes for a failed checked cast or for a file that cannot be opened or created. Code that must report these failures has no matching error type, so callers cannot catch them precisely. Add these exception types alongside the existing ones.

The header defines the platform's exception hierarchy. Exception is at the root, with EConvertError, the arithmetic errors, and the stream family (EStreamError, EReadError, EWriteError) below it. Each subclass only inherits Exception's constructors. Three failures have no type yet: an object of the wrong class in a checked cast, a file that cannot be opened as a stream, and a file that cannot be created as one. I add EInvalidCast and EInOutError directly under Exception. I put EFOpenError and EFCreateError under EStreamError, so handlers that already catch stream errors also catch open and create failures. Each class keeps the same single "using" constructor line as its siblings, with no extra state.

Nothing changes in behaviour until code throws these types. Callers that now throw plain std::exception, or raise a generic Exception for these cases, probably need a look. A test should check that EFOpenError and EFCreateError are caught as EStreamError and as Exception, and that EInvalidCast is not caught as EStreamError. It should also check that Message() returns the text passed to the constructor.